Three GL-based test suites each turn leak checking off for the whole test under AddressSanitizer, because the GL driver that SDL loads leaves allocations behind. This hides any leak in our own texture and window code. The sanitizer setup is also copied per file and inconsistent. We want driver noise ignored while our own leaks are still reported at the end of each test.

Right now the `Textures` fixture calls `__lsan_disable()` in `SetUp` and `__lsan_enable()` only at the end of `TearDown`, so nothing allocated on this thread during the test is ever checked. The `SKYRELM_LSAN` guard here only looks at `__SANITIZE_ADDRESS__`, while the GL window test also checks clang's `__has_feature(address_sanitizer)`, so the two files can disagree about whether they are sanitized. The root problem is Mesa. SDL loads it and later unloads it, and the allocations it leaves behind cannot be named once the library is gone. Blanket disabling was the cheap way out, but it throws away exactly the coverage I want for `TEX_image` and the texture manager.

I'll move this into a shared `gl_test_util.h`, used the same way by all three fixtures. `ignore_driver_leaks()` goes at the start of `SetUp`. `pin_loaded_libraries()` goes right after `open_main_window`, probably to keep the driver's libraries mapped so their allocations stay attributable and can be suppressed. `check_leaks_now()` goes at the end of `TearDown`, probably as an explicit leak check. In the Xvfb fixture it stays conditional on `xvfb > 0`, mirroring the old enable. The Xvfb fixture's `SetUp` can skip before any of this is reached, so I need to check how `ignore_driver_leaks()` handles that. The GL test binary also needs `intercept_tls_get_addr=0`, because stale dynamic TLS from unloaded libraries crashed the leak scan. A test should show that a deliberate leak in our code is reported and that the driver's allocations are not.